In the device panel, hiding a control or control group makes the layout collapse around it, so the remaining buttons and groups jump to new positions. Hidden items should keep their space so the panel stays visually stable and nothing moves as things are shown or hidden.

Today DevicePanel builds the classroom power group box and each source group box, and registers them in m_controls by id. adoptControl also registers controls that come from elsewhere. Nothing tells Qt to keep a widget's space when it is hidden. So when a registered control is hidden, its layout gives the space back to its neighbours, and the rest of the panel reflows. I plan to route every registered widget through one helper, keepPlace, which is meant to set the widget's size policy to keep its size when hidden. Setting the flag once in each place would also work, but the helper keeps the rule together.

The calls belong where widgets enter m_controls: the "控制面板" room box, every box made by the sourceGroup lambda, and every widget passed to adoptControl. Adopted widgets are shown and hidden with the panel, but they may sit in layouts the panel does not own. Marking them in adoptControl covers them wherever they stand. Labels created through label() do not go through these paths, so they probably still collapse; that needs a look. A test should hide a group or an adopted control and check that the positions of its neighbours do not change.